Tab stops in documents are lost when they are turned into HTML. Paragraphs and paragraph styles can define tab stops with their own positions, alignment (left, centre, right, decimal) and leaders (dots, hyphens, line). The reader currently drops them, so tables of contents and tabbed lines come out misaligned. The stops need to survive through the model so the page can lay tabs out as the document intends.

The interface now declares a virtual that returns a paragraph's own tab stops, with clearing stops included. Its default returns an empty list. This file holds two implementations. One is the concrete paragraph properties class, which keeps fields such as alignment, borders and the numbering ids. The other is the shared properties wrapper, which forwards to an optional `m_paragraph`. Neither has anywhere to store tabs yet. The reader's `w:tab` handling already pushes into `p.tabs`, and the writer asks both the style and the paragraph for their stops. So the properties class needs a `tabs` vector and an override that returns it.

In the wrapper, `m_paragraph` may be null. The `paragraphValue` helper takes a member pointer and a default, but the tabs are a vector, so I write the null check directly and return an empty vector when there is no paragraph. I return the raw stops rather than merged ones. Merging with the style, and dropping clearing stops, is left to `MergeTabs` in the writer, so the style's stops and the paragraph's stay separate. The writer test pins this down. A paragraph's clear at 720 removes the style's stop, and its centred stop at 4320 shows up in `data-tabs` alongside the style's right dotted stop.